On an article, tapping 关注 opens the login. Suppose the user types a number and password, taps 登录, and leaves the wait with Esc before the server answers. Then they tap 忘记密码 and back out twice to the article. At that point their typing should go to the article, not into the reset form's phone-number field.

This must hold for each way back: Esc, the mouse's back button, or the bar's back button. It must hold whether the user waits for each page to settle or presses back while pages are still sliding. The hidden-field typing is confusing and easy to miss.

Today one test checks which page gets the keys after a login reached from 关注 (the one that shoots keys_article_after_follow_login). Nothing covers the longer path. That path has a login whose request is still pending, a wait the user left with Esc, the reset form pushed on top, and then two steps back. Meanwhile the desktop-key layer is learning to hold a back key pressed during a slide and act on it once the slide ends. It holds through slideBegan, slideEnded and holdsKeys, and the navigation-level tests require that no key is lost to the slide. What still needs checking is that this holds up across the whole app flow, and that focus lands in the article afterwards.

The risk I want to catch is focus left behind. The reset form focuses its first field as it appears. If the form and then the login go away while a slide is running, or while a held key has not yet acted, focus may stay on that phone-number field even though the article is in front. Later typing then lands in a field the user cannot see. So I record QApplication::focusWidget() in a QPointer right after the form appears. I also check that it is the first field of the top page, so I know exactly which widget must not receive text later.

I write this as an app-level, data-driven test rather than another unit test. The unit tests already show a held key acting once the slide ends on a bare NavigationStack. They do not include the progress HUD, the presented login stack, the pushed reset form, or the nav bar's own back button. The rows are the three ways back, each once settled and once sliding. In the settled rows I wait for idle after each back, which checks plain focus restoration. In the sliding rows I hold the slides, which stand still while the clock is held. Both backs are then pressed during slides and must be queued. I also type a "7" while the article is coming in front and only then release. Checking only settled rows would miss the queueing case completely.

There are several edge cases. The login request is held with a server fault, so it stays open. Escaping must hide the HUD at once, and the fault must be cleared at the end. A failing row must not leave the clock held for later tests, so releaseSlides goes in a scope guard. In the sliding case the form is not settled, so I wait on topClass() rather than requiring it to be in front. The form's field may be deleted after the dismissal, which is why the QPointer is tolerated as null in the text checks.

Most of the work lives in the key-holding and gesture layers: holding back keys during a slide, dropping them when an alert shows first, and cancelling drags cleanly. The mouse back button and the bar's back button probably need to go through the same holding path as Esc. This test is how I confirm that for the app's real pages.

The test should require several things once everything has settled. The article page, QSNTextContentsViewController, is in front with nothing presented over it. Within a bounded wait, focus sits inside the article page, and the failure message names the widget that holds focus instead. Typing "42" afterwards, and the earlier "7" in sliding rows, must not appear in the reset form's number field. Each row saves a screenshot named after the way back and whether it slid.